The Explorer tab in the main window does nothing yet. The Explorer button and the link tree are disabled, and they only show state. Typing an address and pressing Explorer should walk the site's links and fill the tree. Startup should also be able to explore the home page.

Right now buildExplorer makes tFichier, bExplorer and the tree N. It disables bExplorer and N because the link explorer does not drive them yet. The header keeps only those widget pointers. The ExplorerTab logic and the ExplorerTabView that binds it to widgets exist elsewhere. The view needs more than these three widgets, though: it also needs the page itself, the "&Adresse :" heading label, the Arbre view action and the toolbar. So the header needs forward declarations for QLabel, ExplorerTab and ExplorerTabView. It also needs members to keep the page, the label, the logic and the view.

I build the logic and the view last in the constructor, after every widget they feed exists, and I stop disabling the widgets. Hooking shell_.hooks.bExplorer to pressLater defers init's exploration until the window can show it. A walk that is still running when the window closes would run on, so the view filters Close and stops it. A test should check that a close during a walk ends it, and that the startup hook presses only once.